When a paste runs with a per-character delay, each step pushes one byte into the transmit buffer even if that buffer is full and not draining. A delayed paste can therefore overflow the buffer. Instead it should wait until room frees up, just as an undelayed paste does.

Today PasteStep works out `room` under the paste lock in two different ways. Without a delay it uses the free space in the transmit buffer, which is kTxBufSize minus gComTxLen minus kTypingRoom, capped at kStepMax. With a delay it simply sets room to 1 and never looks at the buffer. So if the port stalls and gComTxLen stops falling, a delayed paste keeps pushing one byte every step and overruns the buffer.

The fix is to always compute the free space first and then apply the cap, which is 1 with a delay and kStepMax without one. That keeps the one-byte-per-step pacing but adds the same room check. When free space is zero or negative, room is not positive, the copy loop does nothing, n stays 0, and the queue is left alone. Then it is probably dropped only once gNext reaches the end. A test should stall the transmit buffer during a delayed paste, check that gComTxLen never goes over the limit, and check that the paste resumes with no lost bytes once the buffer drains.